Turning a decoded forecast picture into PNG bytes goes through Qt's default PNG writer. That is slower than it needs to be, and nothing makes sure two processes produce the same bytes for the same picture. Encoding should be fast and lossless, and the output should match wherever the same picture is encoded.

Right now `ImageEx::bufferAsPng` opens a `QBuffer` over a `QByteArray` and hands the decoded image to a `QImageWriter` with format "png" at its default settings. Because these defaults aren't controlled, I can't tell what compression it uses or whether it matches other code that encodes PNGs. I want one shared encoding routine that runs with fast, lossless settings. `bufferAsPng` and the code that draws meteograms to PNG (probably `MeteogramPainter::drawPng`) should both call it, so their bytes can match exactly. This is better than tweaking a `QImageWriter` here alone, because the settings live in one place.

The helper returns an empty array when it fails. That is a safe signal, since a real PNG is never empty. The cost is that the writer's `errorString` detail no longer reaches the failure message. The missing-picture check stays as it is. The header comment should say which encoder is used. A test should pin down that a picture served by another process is byte-identical to one drawn locally with the same parameters.